Today Qt takes its own options straight out of the raw arguments, and only what it leaves behind is treated as files, so a file whose name looks like a Qt option can be swallowed. The command line should be read once up front, with `--help`, version output and a clear usage error. Qt should see only its own options, and every file should reach the player.

Right now `runOrbisonic(argc, argv)` hands the real argc and argv to `QApplication`, which removes what it recognises as its options. `commandLineFiles(argc, argv)` then treats every non-empty argument after index 0 as a file, makes it absolute against `QDir::current()` and cleans it. Which arguments count as files therefore depends on Qt's guessing. The info flag is answered separately in main. I want main to parse the arguments into a `CommandLine` first, with its action, error, Qt arguments and files. Main then handles help, version and usage errors itself, and passes the parsed result to `runOrbisonic`.

`commandLineFiles` then takes a plain vector of file strings. It no longer skips a program name, but it still drops empty entries and keeps their order. Because `QApplication` keeps its argc and argv for its whole life, `runOrbisonic` has to build a `char*` array over its own copy of the Qt arguments, and that copy must stay alive as long as `app` does. The header needs `<vector>` and the command-line header. Tests should pin down that relative paths become absolute, empty entries are skipped, order is kept, and a file that looks like a Qt option still comes through as a file.